When the formula plan is built for a workbook, every formula filled down or across is matched against its neighbour's text, and the neighbour's text is read again for each match. Long columns of copied formulas therefore repeat work on the source side. Checking a whole column of copies should read the source once and then cost one pass over each copy's text, with the same sharing results as today.

Today buildPlan calls shareRelocatedText(formulas[up->index], *up->text, c.formula, 0, 1) or the (1, 0) variant for the left neighbour. Each call takes the neighbour's source text and the candidate text, and any analysis of where the source's references stand is redone on every call. In a filled column, the formula above is itself a copy, so each row re-derives something the first formula of the run already gave. I want a reusable object in the header. It is built from a source Formula and its text, keeps the reference spans (begin, end, col, row and the absolute flags), and offers match(text, dCols, dRows). That call must give exactly what shareRelocatedText gives.

Relocation composes: a text matched at (dCols, dRows) is the source relocated by that much. So the caller can keep each Placed entry's pattern index and its cumulative offset, and check the next copy with from.dCol + dCol, from.dRow + dRow. The pattern keeps a view of sourceText, so that text must outlive the pattern. The owning strings must stay put while patterns live in a vector; I still need to check that. A pattern whose construction fails marks itself invalid and never matches. Tests should show that match agrees with shareRelocatedText over absolute and relative references and growing offsets, and that non-copies return null.